Exporting chats has three gaps. PDF export always writes a folder with one file per chat; there is no way to get a single PDF, even when the chosen path ends in ".pdf". Each chat's file is named from its participants' labels, which is long and unlike the title the window shows. Two chats that end up with the same name, or names differing only in case, can overwrite each other. Wanted: a ".pdf" path gives one PDF with each chat starting on a new page, files are named after the chat title, and names never collide within an export.

Today `writesFolder` returns true for every PDF export, so the output path's suffix is ignored. Only JSON looks at the suffix, in `writesFolder`, and the `oneJsonFile` flag in `exportAll` follows from that. I want PDF to follow the same rule as JSON: a path ending in ".pdf", compared case-insensitively, means one file, and any other path means a folder. In `exportAll` the single-file case then covers PDF as well, so messages are sorted chat by chat and one writer gets a page break between chats. The header comments on the class and on `writesFolder` need to say this. The dialog also needs a JSON filter so that a one-file JSON export can be chosen there, not only from the command line.

For the names, `chatFileBaseName` currently builds the name from `MessageText::participantLabels` and strips tabs, line breaks and non-breaking spaces. I'll build it from `MessageText::chatTitle` instead: a group's name, or a person's name or number, which is what the user recognises. Non-breaking spaces become ordinary spaces before the name goes through `exportFileName`. The "chat-<id>" fallback stays for when nothing usable is left.

Titles repeat more often than participant lists do, so I'll add `uniqueChatFile`. It keeps a set of names already given in this export, case-folded so it behaves the way a case-insensitive file system would. When a name is taken it appends " (2)", " (3)" and so on before the suffix. The set has to be reset at the start of every export, pre-seeded with "index.html" and "files" so no chat page can take over the HTML index or the files folder. Tests should check: the page count and per-page text of a single PDF (each chat on its own page); suffixed names for two chats with the same title and for names differing only in case; and that no chat file is named index.html.